Settings pages are tied to the concrete settings dialog class: every page takes and keeps a MySystemDialog&, and the page base and toolkit live in the settings folder. Pages should depend only on a narrower sheet abstraction in its own sheet layer, so they can be reused and built without the whole dialog.

Right now CPeripheralPage, like DevicePage, CameraPage, NetworkConfigPage and the rest, is built from a MySystemDialog&. Apply fetches the same concrete dialog through Sheet() only to clear a change flag, m_bPeripheralChanged. The CPropertyPage base forward-declares MySystemDialog, so every page is coupled to the whole dialog even though it only uses the baseline and a few flags. I'm moving the page base, PageKind, PageToolkit, SheetHost and ApplyBaseline under sheet/ and having pages see the sheet as a PageSheet.

For this file that means swapping the PageToolkit include to sheet/PageToolkit.h and changing the constructor and the Sheet() local to PageSheet&. The rest of Apply stays as it is. m_bPeripheralChanged has to be reachable through PageSheet, and I still need to confirm that. The settings/MySystemDialog.h include stays, and I should check whether it is still needed. A build of every page plus an APPLY run with the Peripheral page opened is enough to show the flag is still cleared and the sections are still sent as before.